The mapping from device type bytes to family codes, and facts such as which families carry a clock offset, are copied as separate switch statements and ranges across several files. They can silently drift apart whenever a device is added or renumbered. Raw-code translation and the clock offset in this file should come from one shared description of device families, with unchanged results.

Right now FamilyCodeFromRaw has its own switch. It sends 72, 80, 107, 132, 142, 165, 199 and 210 to 50, sends 81 to 51, 83–86 to 53–56, 96 to 60, and 112/113 to 70/71, and returns every other raw code unchanged. ClockOffset hard-codes the range 53..56 as getting 2. The same byte list also appears in the carrier code and the storage code. I am moving DeviceCodeOfTypeByte into a shared family header next to a family table that records each family's kind and clock offset. That lets every caller read from one place, instead of me patching each switch every time.

For the raw code, I take DeviceCodeOfTypeByte(rawCode).value_or(rawCode). For 1..49 that function returns the byte itself, and for unlisted bytes it returns nullopt, so the old pass-through behaviour holds, including raw 0. ClockOffset now looks the family up and falls back to 0. I guard familyCode > 0 before the unsigned cast so negative input cannot wrap into a bogus lookup. ClockBlockAddress stays as is. Tests should pin each listed byte's code, the pass-through of an unlisted code such as 52 and of codes below 50, and an offset of 2 for exactly 53–56 with 0 for 50, 60, 70, 0 and negative codes.